The progress display is updated once for every file a run handles, and each update reads the elapsed-time clock. On some virtual machines that clock is slow to read, so long runs spend noticeable time just reporting progress. Progress should cost almost nothing per file while still showing every percentage change.

Right now `update(percent, message)` reads `clock_.elapsed()` on every call before deciding whether to draw. The text is already built only when it is shown, but the clock read is not guarded. Over tens of thousands of files on a VM with a slow clock, that read is the remaining per-file cost. I want to skip the whole call when the percentage matches the last one seen and the call is not every 64th. I track that with `seen_percent_` and a wrapping `unchanged_` counter. A percentage change always gets through, and so does every call until `last_ms_` is non-negative, since it starts at -1. The every-64th pass keeps the message and time-based redraws from freezing while the percentage stays flat.

The trade-off is that a message change at the same percentage may show up to 63 files late. For a per-file status line that seems acceptable. The run's own SQLite connection is being opened without the per-call mutex as part of the same per-file speed-up, which touches other files. A test should check two things. Repeated calls at one percentage must not each reach the clock. A new percentage must still be drawn right away.